There are two copies of the "NAME-kept-N.EXT" fallback naming. One is in the rename planning code, where it picks a visible name for a photo that can take neither its new name nor its old one. The other is in reassign recovery. If either copy changes, the two can drift apart, and a photo brought back after a crash could be named differently from one handled during a normal run. One shared definition is wanted.

Recovery has its own visibleFallback in an anonymous namespace. It takes the file's absolute path, complete base name and suffix. It tries "-kept-1" onward for n below 1000, returns the first candidate that does not exist, and returns empty if none is free. recoverParked uses it as the last home, after the entry's "new" name and its "old" name. It skips empty entries and tries each home with SafeFile::renameNoReplace. The rename planning file has a helper of the same kind, also file-local, so recovery could not reach it and copied it instead.

I'll make the planning helper a public static, RenamePlan::visibleFallback, declared next to isNameTooLong with a comment describing the pattern and the empty result. Then I'll delete recovery's copy, include RenamePlan.h, and call the shared version. I keep the function in RenamePlan, not in a new utility, because that is where the naming rule belongs. The empty-string case still has to be skipped in recoverParked, and that check already exists. A test should check that the suffix is kept, that names without an extension get no trailing dot, that the first free n is chosen, and that the result is empty when no n below 1000 is free.